A server's text is only made fully visible when it goes to a terminal. Written to a log or a pipe, a value keeps every control byte except line feeds and carriage returns, and the diagnostic text in error reports is not escaped at all. A hostile server can still send escape sequences or stray bytes into whatever reads the log. Everything a server sent should be shown in one form on every stream. That form must keep DN escapes readable as they are, keep tabs inside values, and turn back into the exact original bytes by a simple rule.

Today the header offers four forms. put_visible doubles every backslash and writes controls, DEL and invalid UTF-8 as \xHH. put_copyable doubles a backslash only where it could start an escape. put_on_one_line and put_name_on_one_line escape nothing but CR and LF, plus a leading tab for a name. The choice between them depends on whether the stream is a terminal, and compat_perror likewise makes the server's words visible only on a terminal. A log therefore receives raw controls, and put_copyable's doubling cannot be undone cleanly: two backslashes come out as three.

I want one value form, put_value_visible, used on any stream. It writes C0 controls except tab, DEL, C1 controls (raw or UTF-8) and invalid UTF-8 as \xhh. The rule for getting the text back is to replace each \xhh with its byte, so a backslash only needs escaping where it would otherwise be read as one. That is a backslash followed by x and two hex digits in either case, and I write it as \x5c. Every other backslash stays as it is, so CN=Smith\, John and \2C read unchanged. Doubling backslashes, as put_visible does for failure reports, would break that. put_visible keeps its own form, now written by put_quoted with the every_backslash flag gone. put_name_visible adds only the leading tab as \x09, because a line that starts with a tab reads as a value. A listed value stops at its first zero byte.

Most values are plain ASCII, so I test 16 bytes at a time with a vector compare. A byte needs a look if it is below 0x20 (which includes a zero byte), equals 0x7f or a backslash, or is above ASCII, which reads as negative as a signed char. Every load stays in bounds, and the final block is reloaded ending exactly at the text's end. I expose this as visible_plain_run, and value_visible_copy gives callers the form in memory.

The callers of the old one-line and copyable functions, compat_perror and probably the listing code, all need to move over. The tests should pin down these cases: a backslash before x plus one hex digit or a non-hex digit stays as it is, "\x41" becomes "\x5cx41", a backslash pair before an escape, tabs inside a value and at its start, the zero-byte cutoff, and escapes that fall at 16-byte and 8-byte boundaries.